When several modules are rendered together in a rack, a recording cannot tell which instance it came from or which output feeds each wired input. It also cannot show when the host left a module idle. Reports should name pins with their instance, show the wiring, and mark idle stretches, so multi-module renders can be read.

Today a Recording carries the module summary, the patch, every stream pin by index, what the module sent, the host blocks and a count of time-info requests. Nothing in it says which rack instance it belongs to or how its inputs are wired. Nothing records a span where the host skipped the module's process call, so in a rack all recordings look like lone modules. I'm adding an instance name that stays empty for a single module, so existing single-module output doesn't change. I'm also adding a map from input index to the output feeding it, and a list of idle stretches, each a from/to sample pair. `to` is either the sample the module is called again from or the render's length when it never resumes.

Rather than have each reporter prefix names itself, I'm putting a pinLabel method on Recording that gives "instance · pin name", as in "clock · Pulse Out". It probably gives just the pin name when instance is empty. The rack renderer, the code that fills wiredFrom and idle, and the report writers still need updating. Tests should check pinLabel with and without an instance, and an idle stretch that runs to the end of the render.